When the album makes its JPEG copies of EMF and WMF drawings, the margin a drawing leaves, and the parts it leaves transparent, come out in the button-face system colour. They do not come out in the page colour the user chose in the settings. A drawing's copy therefore sits in a grey-ish box on a page of a different colour, unlike other images whose transparent parts are laid onto the page colour. Drawings should be drawn once onto the page colour, so their margins match the page.

Right now TPhotoMaker::Make sets LoadOpaque so that a drawing is drawn only once, on the background, and not a second time on a transparency key for its alpha. Nothing tells the loader which background to use, so a metafile ends up on its default. The existing test shows what that default is: it checks the corner pixel against GetSysColor(COLOR_BTNFACE). Other images have their transparent parts laid onto the page colour (probably in MakePlainRGB), so a drawing's margin does not match the rest of the album.

The fix is to hand the loader the page colour before decoding. I will call io->SetBackground(settings_.BckgrCol) only when the format is ffEMF or ffWMF. Bitmap formats are left alone because they get their transparency flattened later, and changing their load background might double-apply the colour or change results that are already correct. I am keeping LoadOpaque, so drawings are still drawn once. I will also update the comment so it says the drawing lands on the page colour that transparent parts would be laid onto.

The test needs a page colour that no system face colour could match by chance. So it sets BckgrCol to 0x00305070, which is red 112, green 80, blue 48, and it expects the corner pixel to match within the tolerance of 12 already in use, since JPEG compression shifts values. The middle of the drawn rectangle must still be green. That proves the shape keeps its own colour and the fill did not cover it. The test is renamed to say page colour instead of background.